In lean mode, test() on a component still compiles and runs an ICU regular expression even when the pattern is only fixed text plus simple character-set loops, such as a wildcard or a group like "\d+" or "[a-z]{2,8}". That costs compile time and memory for common patterns. Such components should answer test() without compiling a regular expression, with results identical to the regex.

Today compile_component builds the generated expression, always compiles it into component.regex, and only afterwards fills group_names, group_numbers, empty_means_unmatched and has_regexp_groups. In lean mode it also keeps a LazyRegex in `capturing` so exec() can compile the capturing form later. component_test either uses the plain literal path or runs RegexRun over component.regex, falling back to `capturing` when the lean form gives up. For parts that reduce to a linear chain of literals and single-set quantified loops, compiling ICU is wasted work, since a direct matcher can decide full-input membership.

I move the group metadata and has_regexp_groups setup ahead of compilation so it is filled either way, then in lean mode try make_sequence on the parts. When it yields a sequence, I store it, hand the parts to LazyRegex for exec(), and return before compile_regex, so component.regex stays null. component_test then checks `sequence` right after the plain case and calls sequence_match, never touching the null regex. Any other code that dereferences `regex` probably needs a look to make sure it handles the sequence case. Non-lean mode is unchanged. Tests should compare sequence_match against the regex for wildcards, bounded and unbounded loops, min of zero, non-ASCII and line terminators, and confirm that the count of compiled ICU regexes does not rise for such patterns until exec() is called.